Stroked glyph outlines come out slightly wrong. Fixed-point products always drop their fractional remainder, so results lean toward zero. Intersection points of offset edges are taken from an already truncated parameter, which places miter and join corners a unit or so off. The joint at a contour's first segment can reuse a stale cached normal. Glyph bytes are read as if the location offsets were file offsets, when they count from the start of the glyph data table. Products and intersection points should round to the nearest value, glyph data should be read from the right place, and the header should describe how components nest.

Fixed_mulSigned multiplies magnitudes by parts: ua times the whole part of ub, plus ua times the low 16 bits of ub shifted down by 16. That shift discards the fraction outright, so every product is floored in magnitude. The sign is applied last, so -x and x match, but both are biased toward zero. Adding 0x8000 before the shift rounds half up on the magnitude, which becomes half away from zero once the sign is applied, and keeps the symmetry. The existing clamp to INT32_MAX still catches the case where rounding pushes p over the limit. The header comment has to say "rounded to the nearest" so callers know the contract has changed.

In intersect, t is tn * 65536 / den. That is a 16.16 parameter truncated toward zero, and the point is then a0 plus ax * t / 65536, which truncates a second time. Long edges multiply the error in t by ax, so corners drift. I still want t and u in 16.16 for the within test, because that test reads cleanly and needs no more precision. For the point, I can go back to the exact ratio instead: n = d * tn, divided by den. I take the truncated quotient and remainder, and if twice the remainder's magnitude is at least the magnitude of den, I step the quotient one unit away from zero. The direction comes from the signs of n and den. A small lambda used for both ax and ay keeps the x and y paths identical. The edge cases are negative den, negative tn, and an exact half. I round halves away from zero, which matches the multiply. The product d * tn is as wide as the old ax * t, or wider, so its range still needs a look.

In joint, the cached normal is reused when cachedIndex == index - 1. If the cache starts out at a negative sentinel, which is probably -1, then index 0 matches it and the segment picks up a normal that was never computed for this contour. Requiring cachedIndex >= 0 as well closes that gap without changing how the cache is reset. Making the sentinel more negative would also work, but it would depend on where the reset lives, while the explicit guard states the intent.

readGlyphBytes takes a and b from the location table and reads b - a bytes from a. Those locations are relative to the glyph data table, so I add the table's offset from face->tables, or 0 when there is no table directory. Before adding, I reject the glyph with Res_fontUnsupported if base + b would overflow 32 bits. The size check against maxGlyphBytes stays on b - a, which the shift leaves unchanged, and the empty-glyph return still happens before any of this.

The maxDepth guard in buildInto goes, together with its constant. The header now says components take no components of their own, so nesting stops at one level, and 2309 now means a glyph too large for 16-bit point indices rather than components nested too deep. Before I rely on that, I still need to confirm that the decode path really refuses to recurse for a component. A glyph that names itself must not loop, and the 2309 path has to exist where points are counted.

Tests should cover several things. Fixed_mulSigned on pairs whose fractional part is exactly half, below half and above half, for both signs, checking that -x gives the negation of x. Intersect with a negative den and with a point that falls on a half-unit. A contour whose first joint would otherwise match the sentinel. A font whose glyph data table does not start at offset zero, where glyph bytes must match the table contents. A self-referencing component, which must still terminate.